The scale test for a silent scale, and similar waiting tests, check wall-clock time and thread CPU time. That makes them slow, because each real wait lasts seconds. It also makes them flaky on loaded machines. The test should still prove that a silent scale gets three tries, fails with the communication error and leaves the weight untouched. It should prove the wait does not spin, without depending on elapsed time or CPU measurements.

The test ASilentScaleCostsThreeTriesOfOneSecondWithoutSpinning currently samples CpuDestaThreadMs and steady_clock around Tarvo_LeBalanca. It then requires under 50 ms of CPU and between 2900 and 4000 ms of elapsed time. Both checks depend on the machine. A busy CI host can stretch the elapsed time or charge extra CPU, and the bounds say nothing precise about the real concern, which is sleeping instead of polling. What I actually want to pin down is the number of blocking waits the thread performs. A per-thread wait counter answers "is it spinning?" directly: a polling loop would rack up hundreds of waits over three seconds.

I'll switch the using-declaration to teste::EsperasDestaThread and take a snapshot before the call. After the call I require the difference to be at most 50, which is a wait per try rather than a look every few ms. The Enqs() == 3 check, the untouched weight string and the UltimoErro pair stay as they are. They already cover the three tries and the failure. The sibling Kelt and canal tests get the same treatment, and the chrono include there probably becomes unnecessary and should be checked.